The list of logo models (1, 2, 3, 4, 7, 15, 31) is copied into several places: the Schedule menu in the Qt window, the control definitions, the menu set-up and its error text, the node choices, and the simulator's --model option. The diag menu's 28-entry count is also hard-coded in two places. These copies can drift apart. Each should be defined once, so that the menus, messages and validation always agree.

In the Qt main window, buildMenus walks a literal list {0, 1, 2, 3, 4, 7, 15, 31} to build the mnuSetLGx entries. It then loops to 28 for mnuDiagSub. The control definitions keep their own model list and a 28-entry caption array. NodeChoices keeps kModels and isModel. The simulator and the set-up error message each spell the list out again. I am moving the models into a shared header that offers kLogoModels, isLogoModel and logoModelsText. The diag captions move into a table that offers kDiagEntryCount and a diagEntry lookup. Every caller, the window included, then reads from those.

Entry 0, "AutoSelect SX Type", is not itself a model. So the window adds it on its own, ahead of the loop over kLogoModels, and the menu order stays the same. NodeChoices loses isModel, so its callers need to be switched over. The error text is now built from logoModelsText, and that string should still list the models in order. A test should check that the diag entries keep their captions, for example index 22 "Retreive Copyright" and 8 "Send Logo", misspellings included.